When a download is refused, broken off or cancelled, the local file it was meant to replace ends up truncated or half-written, so the user loses a previously good copy. A failed download should leave whatever file was already at the target path untouched. Only a complete transfer should replace it.

Right now CDownloadThread::receive opens a LocalFile with createForWriting(localPath) before the server has even answered, and it closes that file only at the end. Any failure in between, such as a refusal in failureAfterOpening, a dropped connection or a cancel, returns early. By then the existing target has already been truncated and partly overwritten. The fix is to write the incoming data next to the target and swap it into place only once everything has arrived. The helper that writes files atomically already does this with mkstemp, fsync, chmod to match the old mode, and rename. So I am moving that logic into a shared PendingFile with open, write and commit, and having both callers use it rather than copying the temp-and-rename steps into the download path.

The download then opens a PendingFile and calls commit() where it used to call close(). The error int from commit still goes through fileErrorCause, so file error reporting stays the same. Uncommitted pending files have to remove their temporary when destroyed. Otherwise early returns will leave stray files beside the target. I still need to check that the write calls elsewhere in receive match PendingFile's write signature. Tests should check three things: an existing file survives a refused or cancelled download byte-for-byte, no temporary is left behind, and a successful download still produces the expected contents.